When the signer reads back the signed file it produces, it loads the whole file into memory with no size limit. If that file is oversized or cannot be read, the user only sees a bare "archiving failed" message. The read-back should stop at the same size bound used for other e-invoice files, and the message should give the reason.

Today FpaSigner::sign runs the external signing step, then calls fs.readAll on signedPath. It treats a missing result and a failed SignedEnvelope::isSigned check the same way: one "Archiviazione file firmato non riuscita" message with no detail, and the error code is never shown. Nothing limits how much it reads. The other readers of outside files (receipts, request files, the viewer, the import copy, the done folder) are being moved to files::readBounded capped at einvoice::XmlDocument::kMaxFileBytes, except that the import copy caps .zip packages at ZipUnpack::kMaxPackage. The signer should follow the same rule rather than keep its own unbounded read.

I split the two failures. If the bounded read is not ok, I append read.reason to the archiving message so the user sees why it failed, whether from size or I/O. If the bytes are there but not a signed envelope, the plain message stays. I return by moving read.bytes. The include of filesystem.h gives way to bounded_read.h plus xml_document.h. The fs reference and ec are still used for the signing step, so I need to check that FileSystem is still declared through the new header. A test should show that an oversized signed file is refused with the reason in the message, an unsigned file still gets the plain message, and a normal signed file comes back byte for byte.